Building the service-due list on a large shop takes a long time. Meanwhile the progress window barely moves, because reading the service lines and the odometer readings counts for nothing in it. Users cannot tell whether the program is working or has hung. Reading the lines under the service rules should advance the shown progress as it goes, so the first long list visibly moves.

ServiceLines::read does two heavy passes today. First it runs a query for each vehicle's last line of each service under the rules. Then, if any vehicles came back, it runs a second query for their readings, because the predicted reading for today needs them even where no rule counts distance. It takes no progress object, so whoever drives a progress window around it, probably compute in the due summary, which is now documented as stepping progress three times, cannot show anything until both are done. I'll give read an optional Progress pointer, null by default in the header so other callers are untouched, and step it once after each pass through a small lambda that checks for null.

The count of steps has to be fixed no matter which path is taken, or the caller's total will be off. So the early return on empty rules steps twice. The return when no vehicles are found steps once, on top of the step already taken after the first pass. Failure returns (nullopt) need not balance, since the whole operation aborts. I could step per row instead, but the row count isn't known up front, and whole-pass steps match how compute counts its three. A test should check that every successful path calls ProgInc exactly twice, including empty rules and no matching vehicles.